When a long edge leaves one cluster and enters another, its chain points are all placed in the innermost cluster holding both ends. For two sibling top-level clusters that is no cluster at all. The edge then runs outside the cluster it is heading into, even on ranks that cluster already spans, and only jumps in at its target. Chain points should stay inside the source's clusters while those clusters last, and sit inside the target's clusters from the ranks where those begin.

Today `chains_run` works out one cluster per long edge. If either end has no cluster it uses kNone, and otherwise it uses `common_cluster` of the two ends. Every point on ranks from+1 to to−1 gets that same cluster. So with `s1 -> t3`, where the ends sit in two sibling clusters, the whole chain is unclustered. This holds even where the target cluster already has members on the chain's ranks, so the edge is laid out outside the box it enters. The fix is to choose each point's cluster by rank. Starting from the source's innermost cluster, I climb to the parent while that cluster's `last_rank` is below the current rank, stopping at the common cluster. I also keep the target's clusters below the common one, listed outermost first, and step into each one once the rank reaches its `first_rank`.

For that I need rank spans before any points exist. I reset `first_rank` and `last_rank` on every cluster, then widen them from each node and all its ancestors through `parent`. This way nested members count toward outer clusters. The later step that fills empty points per rank probably still depends on these fields, so it needs a look. Edge cases: an end with no cluster makes common kNone. A gap between the source's last rank and the target's first rank leaves points in the common cluster.

The test builds two sibling clusters, `s1 -> s2` and `t1 -> t2 -> t3`, linked by `s2 -> t1`, plus the long edge `s1 -> t3`. For each chain point it expects the source cluster at ranks up to the source's `last_rank`, and the target cluster from the target's `first_rank` on. It expects kNone in between. It also checks that at least one point is inside the target cluster.